In Markdown output, an ordered list whose first item is empty loses its paragraph break. For `<ul><li>x<ol><li><li>y</ol></ul>` the "2. y" line follows "- x" directly. A list starting at a number other than 1 cannot interrupt a paragraph, so "2. y" reads as text of "x" and not as a list. The output should be "- x\n\n  2. y\n".

In `listMarker`, the blank line that a list starting at a number other than 1 needs is tied to `first`. That flag is true only when the list's `delimiter` is still 0, which is the moment the list's first marker is computed. Each marker only waits in `marker_` until text arrives. An empty first `li` gets its "1." prepared but never written, and that call also sets the delimiter. The second item is then the first marker to reach the output, with n = 2, but `first` is false, so `requireBreaks(2)` never runs.

The question should be whether a marker of this list has been written, not whether one has been computed. I'll add a `marked` flag to the list's stack entry. I'll record the pending marker's list in `markerList_`, stored one-based like `markerDepth_`. `beforeContent` sets `marked` when it actually emits the marker, after checking that the entry is below the item and still has `kList`.

The blank-line test becomes `markdown() && !list->marked && n != 1`. I still need to check this against the table-cell and code-block cases, where `first` used to stay false. The new test case pins the empty-first-item output. The existing `start=5` case should still pass.